The command-line tool needs to be stricter and to recover on its own. Damaged settings must stop every command, even with --call, and the template callsign FXXXX must be refused as a station. Output that cannot be written, such as a full disk, must give its own exit code and a clear message. A department and prefix rebuild that was cut off midway must be redone automatically, with its leftovers removed. Logs whose lines end in a lone CR must read as normal lines. `check` must also report impossible distances, while `adif` still exports those lines.

The CLI tests start the real binary through a `run` helper. It builds a QProcess, puts "--dir" first unless told not to, and gathers the exit code, stdout and stderr. No test can send the child's stdout somewhere that fails. To cover the new "output could not be written" path I will give `run` a third parameter, the path of a file for standard output. When it is non-empty, the helper calls `setStandardOutputFile`. Its default is empty, so every existing call works as before. I will point it at /dev/full and guard that with `QFile::exists`, because the device exists only on some systems. The test expects exit code 5 and stderr of exactly "tournevent-cli : la sortie n'a pas pu être écrite.\n", with nothing else on it.

I will write the settings cases as a table and set the station as lowercase "f4xyz" to show that it is still read correctly. First, plain `check` must exit 0 with empty stderr. Second, `--call fxxxx adif` must exit 3 with "FXXXX est l'indicatif des modèles", and afterwards no FXXXX.adi may exist. Third, I will append a broken section header to JNM.ini. Then `score` must exit 3 with "JNM.ini sont endommagés", and so must `--call F4XYZ check`. Naming the station on the command line does not make unreadable settings acceptable. I will restore the good file before the /dev/full case so that the only failure left is the output.

The interrupted-rebuild test first takes a reference `score` after a clean `rebuild`. It then stages what a stop midway would leave: an old department file copied from the template, the F4XYZ_Reconstruction.txt marker, a temporary "F4XYZ.log.tvtmp-…" file, and a user's own "notes.txt.backup". The next `score` must exit 0 and print exactly the reference output. Its stderr must mention "avait été interrompue : elle a été refaite". The marker and the temporary file must be gone. The user's backup must be untouched, because cleanup may only remove files it recognises as its own. Judging from the rebuild tests elsewhere, the marker is written before the target files and removed after them. That is probably what lets the CLI tell a mixed set apart from one whose replace was simply abandoned.

In the same test I will rewrite the log with CR LF replaced by a lone CR. `score` must match the reference, and `check` must report "F4XYZ.log : 7 ligne(s), toutes bien formées". The line-splitting tests cover the mixed endings byte by byte. Here I only need to confirm that the CLI goes through that splitting.

In the damaged-log test I will add two lines with a bad distance in columns 155 to 159. One holds "-9e99", which parses as a number but is negative. The other holds "40000", more than half the Earth's circumference. `check` must now list "distance « -9e99 » est négative" and "distance « 40000 » dépasse la moitié du tour de la Terre" as lines 12 and 13. The summary becomes 6 malformed out of 13. `adif` must still export all 13 QSOs, because a bad distance makes a line malformed for checking but does not drop it. The reason for a bad date is still checked before the distance, so lines 10 and 11 keep their current messages.

Beyond this file, the CLI code needs the changes this depends on. `malformedReason` must ask `qsoline::distance` for its reason. The rebuild command must treat the marker as a write target. Tally loading must print "Attention : " warnings. Stdout must be checked for write failure at exit, and damaged settings must be rejected even with --call. These still need a look where they are implemented.